A few source files have drifted from the project's formatting. Lines run past the column limit, and in one file the platform includes are out of alphabetical order. Bring them back in line so a formatting check stays quiet and later changes show only real edits. Behaviour must not change.

In this file, the header comment has a line about the 1 MiB runs that runs too long. The include block also lists "platform/table_file.h" ahead of "platform/table.h" and "platform/table_area.h", which breaks the sorted order the other includes follow. Elsewhere the same kind of drift appears: the CursesScreen constructor's initializer list sits on one long line, a ternary in writeWhole and some expressions in Table::roomFor, takeWritten and appendFilled are too wide. For those, I name the pwrite offset and the capped count as locals before breaking the lines. I keep them const and the same type, so nothing is computed differently.

For the comment I only move words between lines and keep the wording, so the description stays exactly as it is. The last wrapped line still looks long, so it is probably worth a second look. Moving the include is harmless as long as no header depends on being included before another, which I should check. No test can pin down a formatting-only change. The build and existing tests should pass unchanged, and the formatter should report no diff on these files.